Several gaps in the service's limit tests need closing. The rate limiter test only checks how many keys it keeps. It does not check that a key's allowance runs out, that the limiter reports when to retry, that the allowance refills over time, or that a limit of zero turns limiting off. Password verification has no test at all for wrong passwords or damaged stored hashes. The login-limit test checks the 429 status but not the message the user sees. The file also works out the server's port by parsing its origin string itself. I want these behaviours tested and the port taken from the shared harness.

The current `RateLimiter` test builds a limiter with a rate of 60 and a key bound of 3. It feeds in keys and checks that `keys()` never goes above 3, and that a call a minute later forgets every refilled bucket. That covers memory use, but not the limiter's actual job. I split the test into two limiters. The first is built from the rate alone. It lets 60 calls for one key through at the same instant and refuses the 61st. At that moment `retryAfterSeconds` should say 1. At 60 per minute, about one token should come back per second, so at start plus 1100ms exactly one more call passes and the next one fails. That pins the refill as steady rather than a reset once a minute. `RateLimiter(0)` must always allow, because zero is how limiting gets turned off. The second limiter, with the bound of 3, keeps the old checks on the key count and on forgetting keys.

`PasswordHasher` only has a test for refusing stored costs beyond its bounds. There is nothing that checks verification against the password it was made from. I hash "secret" with the cheap parameters 10, 8, 1. The stored string should start with "scrypt$10$8$1$", and hashing again should give a different string, since each hash is salted. Verify must accept "secret" and refuse "Secret" and the empty string.

Then comes a table of malformed stored values, each of which must fail. The salt and key are cut from the real hash: the salt starts at offset 14, right after the prefix, and the key follows the last '$'. The table holds the empty string, a bare password, a hash with no key part, the wrong scheme name, a cost of 40 (beyond the bounds), a trailing extra field, a block size of 0, a cost that is not a number, and a key that is not valid encoding. A SCOPED_TRACE on each value makes a failure name the exact input. Each case must come back false rather than throw, so a damaged database row shows up as a failed login.

The login-limit test with a spoofed X-Forwarded-For header now compares only the status numbers. I change the lambda to return the whole `Reply`. That lets the third, limited attempt also check `error()` against "登录尝试过于频繁，请稍后再试。", which is the text a user actually sees.

The local `portOf` helper parses the port after the last ':' of `harness.server().origin()`. Other test files need the port too, now that the chunked-body test talks to the server directly over a raw connection. So the port belongs on `ServiceHarness` itself, and if the harness has no port accessor yet, one needs adding. Every `RawConnection` in this file then takes `harness.port()`, and the helper goes away. The body, cap and timeout tests should behave as before, since they only need the same number from a shared place.

The include block also gets sorted, with the support header placed after the local ones. Related test files are being trimmed and merged alongside this, and the fake upstream is moving off libsoup. That is probably onto the loopback server this file already includes, but it needs a look to confirm nothing here depends on the removed parts.